Saving a file whose line breaks are mixed can lose a line. If a line ending in a lone CR is followed by a line that is now empty and ends in a lone LF, the saved bytes read back as a single CR LF, so the empty line disappears. Saving should keep every line.

`FileBytes` walks `text_`, where every line separator is "\r\n". For each separator it writes the `breaks_` entry recorded for that line. Consider a file opened as "a\rb\nc", so the breaks are Cr then Lf, whose middle line is then emptied. The text becomes "a\r\n\r\nc" and the output is "a" + CR + "" + LF + "c". That is "a\r\nc", which anyone reading it treats as one CR LF. The loss comes from two separate breaks becoming adjacent with nothing between them.

I only need to catch that exact case. The current break is Cr, the next recorded break exists (`index < breaks_.size()`) and is Lf, and the next line is empty, meaning `text_` has another "\r\n" right at `pair + 2`. In that case I write the CR as CR LF. The other choice would be to alter the LF side. Promoting the CR touches only one break and leaves the following line's recorded Lf as it is. All other breaks are still written exactly as recorded.

The test should open "a\rb\nc", set the text to "a\r\n\r\nc", save, and check that the file is "a\r\n\nc". The existing expectations for untouched lines have to keep passing.